The plate element routines keep their element work arrays and the Gauss rule in shared global state. The rule must be set up by a separate prior call, and only one element can be formed at a time. Element formation should instead take its work area and integration rule explicitly. That way callers, and tests such as the tilted-element strain test, do not depend on hidden globals.

Today the test sets PLCTL, calls GAUSPT() to fill the global Gauss points, and writes node coordinates into the global ELCOD. It then calls ELSTIF(1, 1, props), which leaves the element matrix in the global EMAT. The header declares DMATM, DMATP, BMATM, KMATP, EMAT, DBPGP and the others as externs. Every routine therefore reads and writes one shared area. That is hidden coupling: ELSTIF silently depends on GAUSPT having run for the right NGAUS. It also rules out forming two elements at once.

I am moving those arrays into an ElementWork object that the caller passes in. GAUSPT(n) will return a GaussRule, and ELSTIF will take the material number, PROPS, the rule and the work. The element-number argument was probably only used for diagnostics, so I am dropping it. In this test I bind local references ELCOD and EMAT to w's members, so the rest of the body stays as it is. The shared test helpers (makePlate, loadElement, assemble, addPressure) and the element tests need the same update. The test should still confirm that a rigid tilt gives no slopes or strains through the new ELSTIF.